When the qsos CSV and other outputs are written, each paired line (decided ok or busted-exchange) looks up what the other side sent by going into the other station's log. With pairing and output now running across threads, that lookup is slow and scattered. The paired side's sent exchange should be kept with the results, so writers can read it directly when it is short.

Right now `ContestResults` keeps the logs, the lines and the call table. When a line is paired, the decider reads the other side's `sent_exchange` through `theirs.log.TextOf(...)`, compares it, and then discards it. Anything written later that needs that text has to go through the other log and its text storage again. My plan is to add `paired_exchanges`, one slot per line. The decider sizes it before pairing starts, and each pairing writes only its own line's slot. That keeps the parallel `PairLog` runs free of shared writes.

I don't want a `std::string` per line. That means a whole `std::string` object for each line, and most of them would be empty. So I'm using a fixed 8-byte value: a length byte plus up to 7 bytes of text, with 0xFF marking "nothing held". Text longer than 7 bytes is also stored as nothing, so readers have to fall back to the other log in that case. `view()` of an empty slot returns an empty view. That means an empty exchange that was held and a slot with nothing held look the same from the view alone, which is why `held()` exists. Tests should cover an exchange of exactly 7 bytes (held) and one of 8 bytes (not held), unpaired lines keeping nothing, and outputs that come out unchanged.